Two channel test files each define their own private TakeAll and Numbered helpers. The copies are near-identical: one builds lines like "n 5" and the other like "line 5". The duplication means a fix or tweak to how tests drain a channel or build expected lines has to be made twice and can drift. Both suites should share one definition, and each should keep its own line prefix.

The cross-process channel test and the in-process MessageChannel test each carry an anonymous-namespace TakeAll that drains a MessageChannel by calling take until it returns false. Each also carries a Numbered(first, last) that returns the strings for first through last inclusive. The only difference is the hard-coded prefix, "n " in the cross-process test and "line " in the ring test. I want one shared header under common that provides both helpers. Numbered will take the prefix as an explicit first argument, so each caller states its own format, for example Numbered("n ", 102, 600) or Numbered("line ", 3, 501). The other choice is a default prefix, but that would quietly favour one suite. The prefix really belongs to whatever writes the lines, and the helper process emits "n ", so keeping the prefix at the call site is clearer.

Both files will include the new header and drop their local copies. Every call gets the prefix, including AppendNumbered in the ring test fixture. The inclusive bounds and take-until-false behaviour must stay exactly as they are, because tests like TheFirstWrapBeforeAnyTakeDiscardsTheFirstTwoLines depend on precise ranges. The header needs string, vector and the MessageChannel declaration. Its functions should probably be inline so that linking several test files that include it is safe. No new test is needed: the existing expectations, unchanged except for the added prefix, cover the refactor.